Several of the extension's source files each carry their own private copy of the same small Python-object helpers: isinstance checks for pandas DataFrame and NumPy ndarray, truth tests, membership and iterable unpacking. These copies should collapse into one shared definition that every module uses, so behaviour and error handling stay consistent and fixes land once.

This file defines its own is_instance, is_frame and is_ndarray. Each wraps PyObject_IsInstance, throws error_already_set on a negative result, and compares against classes looked up through attr_cached. Another file repeats these helpers and also has truthy, contains and unpack. A third file uses a differently shaped is_instance that takes a module and class name. I am moving the common set into the shared utility header and source: is_instance, truthy, equal, contains, is_int_value and unpack are declared in the header, and is_frame and is_ndarray become inline there. Then each file drops its local copy and uses the shared one.

The shared bodies keep the same semantics: negative return codes still raise, and unpack still produces the interpreter's own unpacking messages. The third file has to change too. Its is_dataframe should delegate to is_frame, and is_series should call the two-argument is_instance. Otherwise overload or redefinition errors appear at compile time. Tests should confirm that DataFrame and ndarray detection still works and that unpack still reports too many or too few values.